The editor's main window has no Edit menu today. There is no way to undo or redo a change to the page being worked on, and no quick save of the active page from the keyboard. A picture also can't be handed to an outside paint program and picked up again when that program saves it. The File menu likewise has no way to export or import all of a page's images in one step.

I want an Edit menu that sits between File and View. It should offer undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), save (Ctrl+S) and "edit in external editor" (Ctrl+E), plus a menu item for choosing which paint program to use. I also want File menu items "全画像 書き出し..." and "全画像 読み込み..." that act on whichever page is active. All of these should be disabled while nothing is loaded.

The window header currently keeps a File menu pointer and a few actions: exit, about, aspect, font exchange, keep-STP, zoom and overview. The View menu's actions already follow the active page through slots like actShowZoomExecute. Nothing in the window offers undo, redo or save for the current tab, so the user has to go through each page's own File items. I'll follow the same pattern the View menu uses. I'll add an editMenu_ pointer with an EditMenu() accessor for tests, plus actUndo_, actRedo_ and actSaveActivePage_, and give each a slot that works on the active page. RefreshEditMenu will keep the items' enabled state in step with the active page's state. It probably gets called from the same places RefreshFromCore is.

The batch export and import get actSaveAllBmpFilesExecute and actLoadAllBmpFilesExecute. They serve the active page, not one page per action, because the File menu is rebuilt per page by FillFileMenu anyway.

The external editor link is the delicate part. While the paint program runs, the user can switch tabs, pick another entry, change palettes or even open a different game file. So when editing starts I record an ExternalTarget: kind, entry, palette and the game file path. ExternalLinkHolds checks that these still match before a saved version is taken back. If they don't, EndExternalLink drops the watch instead of writing the picture into the wrong place. The picture goes into a private QTemporaryDir owned by a unique_ptr, so it is removed when the window goes away.

For noticing saves I'll use common::SettledFileWatcher rather than a raw file watcher. Paint programs often write a file in several steps. Reacting only once the file has settled avoids reading a half-written image, and each settled version triggers ExternalVersionSaved. The paint program is chosen through meiExternalEditorClick. If none is set, the implementation probably falls back to the desktop's default opener. Failures use the messages about being unable to start the program or there being no program for the file.

A test should pin down several things. The menu bar should read File, Edit, View, Options, Help. The Edit menu should list undo, redo, a separator, save and external edit. All three of undo, redo and save should start disabled. Redo should carry both Ctrl+Y and Ctrl+Shift+Z. After loading a file and replacing an entry's image, undo should restore the buffer and redo should reapply the change. The File menu test should expect the two new batch items, disabled before a file is open.